The complaint statistics, both by house and by month with per-house lines, list each house by building name, house code and owner. Two estates can keep the same house codes, though, so a line cannot be traced back to the estate it belongs to, and two houses with the same code look alike. Each house line in these statistics should also show the house's estate name, next to the house code, as other house-level lists are starting to do. Totals and counts should not change. This matters for anyone managing more than one estate.

Today the by-house statistics fill the scratch table with building (texte), house code (textc) and owner (textd), plus the counts, and read these from Dm1->q_houseinfo. OpenHouses opens that query with 小区代码, 楼宇名称, 房屋代码 and 业主名称 from 房屋资料. The estate code is fetched only so the complaint counts can be keyed per estate. The estate name is never selected, so it cannot be displayed. The monthly per-house view has the same gap, and it has two paths. One is a set-based insert into 通用 that joins 房屋资料 as h. The other gathers a House struct holding building, code, owner and twelve months of counts, then appends one line per month.

The cause is simply that nothing carries 小区名称 through. The fix is to add it to the OpenHouses select and carry it into a spare text column in each layout. Then I place an estate column right after the house code with EstateColumn, which seems to be the shared helper for this, judging by the arrears statistics and other forms now doing the same. In ByHouse, textf is free, so the estate goes there. In the monthly layout textf is already used: the insert writes a value into it as the last bound parameter, so I use textg there instead. I should check that textg exists on the 通用 scratch table. The other forms already write textg, so it probably does.

I could instead resolve the name from the estate code with a lookup helper, as the deposit form does with TEstateNames. But 房屋资料 already holds 小区名称 on each house row, and the query is already open. Reading the column costs nothing and avoids a second lookup, and it keeps the insert-select path a plain column reference: h.小区名称 alongside h.楼宇名称 and the rest. Both monthly paths have to change together, or the two ways of filling the same grid would disagree. That means the insert's column list and select list gain textg and h.小区名称 in matching positions, ahead of the two ? placeholders. The placeholders keep their order (year into texta, then the trailing value into textf), so the bound parameters stay as they are. On the struct path, House gains an estate member. I fetch its field once, alongside buildingField and friends, and I extend the aggregate initialiser in member order so the months still land last.

Edge cases: a house whose 小区名称 is empty just shows a blank estate. It still takes part in counting, because the counts are keyed by 小区代码 through TEstateKeysOnce and HouseCounts, and those keys are untouched. Sorting stays "order by 房屋代码". Two estates' houses with one code therefore sit next to each other, now distinguishable by the new column. I see no reason to change the order here.

Other places share OpenHouses, or open q_houseinfo themselves, probably with their own select lists. Adding a column to this select should not break anything that reads fields by name. Grids that address columns by index could shift, though. The house-status form is moving away from index-based footers for exactly that reason. I should check whether this file's layouts use footer indexes anywhere; they appear to use SumFooter per column.

A test should give two estates a house with the same code and complaints in both. In the by-house view it should assert two lines with equal textc, differing textf, and the right counts each. In the monthly per-house view, on both fill paths, it should assert that textg carries the estate name, and that texta/textf still hold the year and the trailing value.